The comment above the weak `__tsan_default_suppressions` hook should be re-wrapped so that "everything our own code does stays checked" sits unbroken on the same line as the sentence it qualifies. The wording and the suppression list must stay exactly the same.

The comment explains why FFmpeg and PulseAudio races are suppressed under ThreadSanitizer. It currently breaks the line in the middle of "our own code", which splits the sentence that says the suppressions do not hide anything in the engine itself. I want that phrase on one line with the sentence before it. The next sentence, about the function being weak so a program can bring its own list, then starts on that line and continues on the following one. This is a whitespace-only reflow. I am not rewording anything, because the meaning is already right and a rewrite would invite review of content that has not changed.

The joined line is longer than the lines around it. That is probably still within the project's line-length limit, but I should check it against the formatter configuration so the next automatic format pass does not re-wrap it straight back. Nothing outside the comment changes. The weak attribute, the extern "C" linkage and the returned suppression string, which starts with the libavcodec and libavutil entries, stay as they are, so no test needs updating. A normal build and a TSan run should behave exactly as before.